On Wayland desktops the character panel does not behave well. It cannot float where the user wants it, tooltip windows can steal focus, and nothing tells the user when typing into other windows will not work. The panel should be usable on Wayland compositors, and the user should be told plainly what will not work on their desktop.

Today createNativeServices takes no arguments, and each backend folder builds its Services for the system it was compiled for. That fits Windows and X11, where one build means one window system. A Linux build, though, may run under X11 or under a Wayland compositor, and only the environment at start tells which. So the choice has to be made before QApplication exists, through chooseWindowSystem in main, and then passed in as the WindowSystem. I am keeping one composition root per build and handing it the choice as a const reference, not adding a separate factory for each system. On Windows the parameter is simply unused.

Services also needs a PanelWindowing member, so the tray controller can ask whether the panel draws its own title strip. It also needs a notice string to surface the translated warning. These need panelwindowing.h and session.h. Windows gets ManagedPanelWindowing, and the fake platform gets FakePanelWindowing. Tests should check that the fake is wired in and that the controller uses its drawsOwnDecorations and adopt.